When the report is pointed at an "sqlite:PATH" database that does not exist, it should refuse with a clear message naming the missing file. It should not open the path and produce an empty or misleading report. A mistyped path should be obvious to the user.

Right now `connect` strips the "sqlite:" prefix itself, and only when something follows it. Anything after the prefix goes straight to `sqlite_connect`. The report command calls `station_store::open` without first checking whether the file is there. Opening a missing SQLite path probably just creates a fresh empty database, so a typo gives an empty report instead of an error. I want `report_command` to check for the file first. Its message should also point back at --db.

The report needs the same URL parsing as `connect`. So I'll pull the prefix stripping out into a declared `store_sqlite_path` that returns "" for any other URL. I'd rather do that than copy the prefix logic into the command. `connect` then uses it too, so the two can't drift apart. A bare "sqlite:" still yields an empty path, which is not treated as SQLite. That matches the old length check.

In the report, I'll call `std::filesystem::exists` with an error_code so it never throws. Any error there counts as "no database".

Tests should pin down the following:
- a missing sqlite file is refused with the new message;
- an existing file still reports;
- a PostgreSQL URL bypasses the check;
- "sqlite:" alone behaves as before.